The Edit menu's "放弃…的修改..." items, one for each config group, have no keyboard mnemonics. Every other button and check box in the tool is gaining an access key. These revert actions should also be reachable with a single key once the Edit menu is open, so keyboard users don't have to arrow through the menu.

In CPageEditCommands, the Edit menu gets one revert action per entry in kCfgGroups. Each action's text is built from CfgGroupName(group), and its object name is actionRevert followed by the group index plus one. The visible text carries no & marker, so Qt gives these items no access key. Elsewhere the tool is adding (&O), (&C) and similar marks to its buttons. A test rule also demands that every button and check box in CDialogDbInit carry a mnemonic. These menu items are the remaining gap.

I can't choose a letter from the group name, since the names are Chinese and vary by group. The numbering already used in the object name gives a clean alternative: &1, &2 and so on, appended as a second arg. These digits must not clash with the other Edit items. That holds only while there are fewer than ten groups, so I need to check the size of kCfgGroups. A test should check that each revert action's text contains its digit mnemonic and that the digits are unique in the menu.